The CLI can turn a ".mux" configuration into a JSON document with dump --json, but nothing turns such a document back into a configuration. Anyone who wants to script or hand-edit a configuration has to go through the GUI. I want a `build` command that takes a JSON document in the form dump --json prints, or "-" for standard input, and writes a configuration with `-o FILE.mux`. An optional `--base FILE.mux` names the configuration the document is laid over. Every fault in the document should be reported on its own line, and nothing should be written when there are faults.

Right now the file has two commands, dump and diff. Both go through CommandArguments, which reads a TCommandForm and calls ParseArguments. That parser only knows flags without values. It takes a bool acceptJson, the form carries a matching AcceptsJson, and a range-for loop sorts each word into help, --json, a file, or the first unknown-parameter error. The header already says the JSON form of a dump is what build reads back, but no command reads it. So the missing piece is the command itself plus an argument parser that can take options with values.

A second bool next to acceptJson would grow awkwardly. Dump wants --json, build wants -o and --base, and diff wants neither. I'll replace the bool with a small enum of what a command accepts (none, json, build) and store it in the form. Options with values need the next word, so the loop becomes index-based and consumes args[++i]. If -o or --base is the last word, I record "после … нужно имя файла", unless an earlier error is already kept, and stop. The word after -o is taken as the name even if it starts with a dash. A lone "-" has fewer than two characters, so it already falls through to the file list, which is exactly what lets "-" mean standard input. Dump and diff keep their current behaviour with TOptions::Json and TOptions::None.

RunBuild reuses CommandArguments for help, the file count and the usage text. It then requires a non-empty Output. If --base is given, the base is loaded with the existing Load into a heap-allocated TLoadedMux; otherwise the mux starts as a fresh configuration. The document is then handed to boards::BuildFromJson, which returns a list of faults. I print each fault on its own line and return kExitTrouble without touching the output file. SaveToFile runs only when the list is empty, and any std::exception it throws becomes one line on err with exit code 2. The header promises the file is written whole or not at all. That probably depends on how SaveToFile writes, so it still needs a look.

Reading the document needs some care. For a named file I check is_regular_file first, which gives a clear "не найден" message, then open it in binary mode. I read at most boards::kMaxJsonBytes + 1 bytes into a preallocated string and shrink it to gcount(). A runaway pipe then cannot fill memory, and the one extra byte lets the core see that the document is too large instead of silently parsing a truncated prefix. I'm assuming BuildFromJson rejects anything over that limit, which is worth confirming. A stream that goes bad() is reported, naming standard input when the name is "-". Hitting EOF early is normal and not an error.

Outside this file, the header needs the RunBuild declaration, which takes an istream so tests can feed input. The main dispatch has to route "build" and pass std::cin. Any top-level command list should mention the new command.

Tests should pin several things. Running dump --json, then build, then dump again should give the same lines. A document from "-" on the given istream should work. Overlaying a partial document on --base should leave unnamed parts as they were in the base. A missing -o, and -o or --base with no value after it, should both exit 2 with one message. A faulty document should print one line per fault and leave no output file. A document over the size limit should be rejected. Help should still exit 0, and dump and diff should still refuse -o.